When a window is hidden right after a step that announces something, the screen reader still hears the old text. Pressing Esc in the calculator is one case. Another is a window hidden while one of its notices is still alive. When that window opens again, the old notice reappears and is spoken a second time, long after the step it belonged to. Reopening a window should say nothing stale. Separately, tests need a way to make announcements happen without a real screen reader, so that what would be spoken can be checked.

Today `announce` creates a `SpokenNotice` as a child of the source's window. It marks that notice as pending and shows it on a zero-delay single-shot timer, so it appears after any focus change the step makes. `showNotice` then shows it and schedules `deleteLater` after `kNoticeLifetimeMs`. Nothing ties the notice to the window's visibility. If the step itself hides the window, as Esc does in the calculator, the notice is shown into a hidden window. A window hidden within a notice's lifetime also keeps its visible children flagged as shown. In both cases the notice becomes visible again when the window reopens, and the screen reader reads it as fresh.

I'll handle this in two places. In `showNotice` I check whether the notice's window is visible. If it isn't, I delete the notice and never show it. For notices already on screen, I install a small event filter on the window that reacts to `QEvent::Hide`. It finds direct children named "spokenNotice", confirms with a `dynamic_cast` that they really are `SpokenNotice`, and hides and deletes each one. Hiding explicitly matters because `deleteLater` only runs later, and a child hidden by hand stays hidden when its parent shows again. The filter gets its own object name so that `announce` installs it once per window and not on every call.

One alternative is to shorten the notice lifetime, but that doesn't fix a window closed and reopened quickly. Another is to have each window clear its own notices, but that spreads the fix across every window. The sweeper keeps it inside the announcer.

Tests also can't exercise any of this while `announce` returns early when `QAccessible::isActive()` is false. So I'm adding `announceWithoutScreenReader(bool)`, which lets announcements through anyway, and test cleanup must reset it to false. A calculator test should type something that announces, press Esc, show the window again and expect no visible notices. The bench page tests can then check spoken picks and missing-input messages.